The window's full-screen state drifts from the desktop's. When the window manager's own keys or menu change it, or the manager withdraws the window, dies or starts later, the game does not notice. Its next switch can then change nothing the player sees, and leaving full screen can leave the window at the display's whole size. The window should follow the desktop's full-screen state and come back at its last plain size.

Today the frame loop in AppBasic::executeLaunch drains SDL's queue in dispatchPending. It then asks the window only whether a size report is waiting, through takeSizeReport, and calls app->resize() if so. The same call runs once after setup. So the only thing the window does after a batch of events is pass on a size change. It never checks what the desktop now says about its full-screen state. That state probably arrives as several X events (property changes, reparenting), so it is best settled once per batch, not per event.

I will replace that hook with a broader eventsHandled. It is probably where the window reconciles isFullScreen with the desktop's state and gives back the last plain size when full screen ends. It still answers whether the application must resize, since that work can itself change the size. It keeps both call sites and the windowOpen guard. toggleFullScreen then flips from isFullScreen. A test should pin down that isFullScreen follows a change made with wmctrl, that the switch still works after the manager is killed, and that resize runs after the window comes back at its former size.